The flash simulator's script language makes you call the driver's ioctls by bare number: "ioctl 3 0x30000" for an erase, "ioctl 5 0" for the size, "ioctl 6 0" for the integrity test. Nobody reading a test can tell what a step does without the command table open beside it, and a mistyped digit silently runs a different command. The script should take the command by name, as in "ioctl erase 0x30000", "ioctl size 0" or "ioctl test 0", and the echoed result line should repeat the name as typed. Every existing script should read this way.

Today the script's ioctl step takes a number and a value, passes the number straight through as the command, and echoes the line back with " = result" appended. The tests in this file use 0 to set the address, 1 to read, 2 to program, 3 to erase and 5 for the size. The other suites also use 6 for the integrity test. In a case like "ioctl 0 0xFFFFFFFE" followed by "ioctl 2 0", the reader has to know that the first step positions the pointer and the second programs at it. That is exactly the kind of detail the window tests are meant to show.

So the script should accept the names set_addr, read, program, erase, size and test in place of the numbers. It should echo whatever the user typed, so "ioctl erase 0xFF0000 = 1" comes back. The mapping from name to number should come from the driver's own header, probably as the named command constants there, not from a second table in the simulator that could drift. Things the names don't cover stay the same. The value is still parsed the same way (hex with 0x or decimal), a call with nothing registered still prints "= no device", and return values such as "= 4660" for a read are unchanged.

I am keeping the device-client protocol on bare numbers ("ioctl:5:0" and so on). That path stands for a user-space program issuing the real ioctl, so the number is the honest input there. Its tests can build the step from the named constant with a small helper, so they stay readable without changing what goes over the wire. For the same reason, the kernel-host test that checks a refused ioctl should call it with the size constant, not a literal 5, which means that test now needs the driver header.

For edge cases, an unknown name should be rejected clearly, not quietly mapped to some command. I still need to decide whether a plain number is still accepted as well. Accepting both would keep odd probes possible, but it would also leave two spellings in the tests. I lean towards names only in scripts, and I will check how the parser reports a bad word today. Number 4 doesn't appear in any of these tests. I need to check whether the header defines a command for it and, if it does, give it a name too.

The rest is a mechanical rewrite of every script and expected string: load/unload, the window table, the last-word test, the large-chip erase, and likewise in the erase and identify/integrity suites. The expected strings must change together with the scripts, because the echo repeats the name. The values and messages stay as they are, for example "Bad NOR flash window at 0 (already in use)", the erase-timeout "reads 100002", and the out-of-window log addresses like "1ff0000".

The tests should pin down three things. Each name reaches the right driver command, which the unchanged results and cycle lines already prove: a set_addr then program lands at the expected word, and an erase issues erase_cycles for the right block. The echo carries the name. And after a reload, "ioctl program" still starts at address zero. A short case showing that an unknown command name is refused would also be worth adding next to these.